When a check round finds several new letters, the alert popup takes them one at a time, and each letter triggers a fresh layout and show of the popup. With many new letters the popup does the same work over and over, which wastes time and makes the popup flicker. All new letters of a round should reach the popup together, so it is laid out and shown once per round. Each letter must keep its own message and page.

Right now ProcessCheckResults swaps NewLetters out into a local vector. It then calls AddAlertMessage for each letter. That records the popup kind and page, then calls Host.AlertAdd with one text, and the host adds the item, sets the active message and shows the popup. So for N letters the popup is shown N times. Each add probably also costs a pass over every message it already holds. My fix is to widen the host interface so AlertAdd takes a vector of texts. The letter loop then only records kinds and pages and collects the texts, and makes a single AlertAdd call at the end. I'm pulling the bookkeeping out into a small local helper, NotePopup. AddAlertMessage stays as the path for a single message and just passes a one-element vector. That keeps PopupKinds and PopupPages in step with message indices, which I want before I touch any host behaviour.

This means the real host has to change too. It loops inside BeginUpdate/EndUpdate and must call EndUpdate even if something throws. It should return early when the vector is empty, because the batch call can now be empty and must not show anything. The recording test host needs to append every text but count only one show. A test should check that three new letters give three alerts in order and exactly one show, with pages lined up by index.